The opening comment of the wait-set file does not say that wait sets, net_wait and net_wake build on the conns' I/O layer. It reads as if they stood alone. Readers should see from the first line how this file relates to the conns code it depends on.

The header comment describes what wait sets, net_wait and net_wake do. They sleep in the operating system's readiness interface until a conn or channel has something for the program, and they still run the conns' protocol when a resend, keep-alive or connect request falls due. The comment also says each descriptor is registered once, due times share one heap, and a wake touches only the members that got datagrams or whose time came. What it leaves out is the layering. Nothing says this code sits on top of the conns' I/O layer, so a reader has to work out that dependency from the code. Since other files may be changing alongside, the relationship probably needs saying here.

I am not restructuring the comment or adding a separate note. I only work the phrase "on top of the conns' I/O layer" into the first sentence and rewrap the lines, keeping every other claim as it is. This is a comment-only edit, so behaviour does not change and no test applies. I should still check that the term "I/O layer" matches what the conns code actually calls itself.